A pan of NaN, for example a position computed from nothing, currently poisons playback: the voice's channel volumes become NaN and the whole mixed output turns into NaN, wiping out every other sound. NaN pan should be treated as the centre, whether it is given at play time, through setPan or fadePan, or on a voice inside a bus, and the rest of the mix should be unaffected.

pan_to_channel_volumes runs the pan through std::clamp before turning it into an angle for cosf and sinf. clamp never fires for NaN because both of its comparisons are false, so it returns NaN. That gives a NaN angle and NaN left and right volumes. Once that voice is summed into the output, every sample of the mix is NaN. I could reject NaN at each entry point: play, setPan, fadePan and a bus's play. But these all probably end up in this one conversion, and a fade toward NaN would also yield NaN values along the way. So I treat a NaN pan as 0.0 right there, testing with aPan == aPan, and clamp only real numbers. The constant-power law then gives cos(pi/4) on both channels.

The test should mix a 0.25 background voice with two 0.5 DC voices. One plays through a bus with a NaN pan. The other starts at pan 0 and is then given NaN with setPan. Both channels at the start, middle and end of the block should equal 0.25 plus twice 0.5·cos(pi/4). A short fadePan to NaN on the bus voice must leave the final sample the same.